The suffix table in the anonymous namespace is laid out differently from what the project's code formatter produces, so a format check flags it. It should be reformatted to match the formatter's output, with the list of suffixes unchanged.

`kSuffixes` holds 23 picture suffixes: those the program opens files by, plus some that Qt reads on its own. It is written as three rows of initializers. The second column is padded with two spaces after each entry, as if it were aligned to a wider entry. The only entry that needs that width sits in the first column ("tiff"), so the formatter's column alignment wants only one space after the second column's entries. That mismatch is why a format check flags the table.

I only adjust the whitespace, so the table matches what the formatter emits. I don't reorder or regroup the suffixes, because the order and contents could matter to whatever iterates over the table. There is nothing new to test. The thing to confirm is that the same 23 strings remain in the same order, and that running the formatter over the file afterwards changes nothing.